The settings file only reaches the disk when the session closes or a restart forces it, so a crash or kill can lose everything changed during a session. The settings layer needs to hear about changes as they happen so it can write the file soon after. It must hear only real changes: writing a value that is already there, a refused value, deleting a missing key or erasing a missing section must stay silent, so a session that only reads never rewrites the file. Reloading the whole text does not count as a change either.

Right now IniFile tracks changes only through m_modified. WriteString, DeleteKey and EraseSection set it when content really changes, and the flag is acted on later, when the object is deleted or UpdateFile is called. Nobody outside the class finds out when a write happens, so the settings layer cannot schedule an early save. It can only save at shutdown or, as RestartProgram does, just before it starts the new process.

I will add a single change callback that the owner sets. A private helper, changedLocked, will set m_modified and then call the callback, and it takes the place of each direct assignment to m_modified. This keeps the existing rules about what counts as a change: the equal-value check in WriteString and the "key exists" and "section exists" checks in DeleteKey and EraseSection already filter out no-op writes. I could poll m_modified on a timer, but that still leaves the owner guessing when to look. The callback tells it at the moment of the change. The callback runs on the writer's thread and under the recursive mutex, so its comment must say that it may not call back into the file. It should only schedule a save. setChangedHandler takes the lock while it assigns the callback. setText is a reload, so it should not fire the callback. WriteInteger and WriteBool probably go through WriteString, so an identical integer also stays silent.

The rest of the code will go through a new settings_file module. AppSession opens and closes the settings through it, RestartProgram calls SaveSettingsNow, and switching profiles uses OpenSettingsFile with the file path stored on the menu action. The profile helpers move out of the app-folders code, so their old test leaves that suite.

The test should run one IniFile through a sequence of steps and check a running call count after each one. The sequence is: a same value written with different key case, a same value written as an integer, a refused multi-line value, a missing key deleted, and a missing section erased, all of which should leave the count at zero. Then a new value, a new key, a real delete and a section erased in other case should each add one. Finally setText should add nothing.